The literal finder looks for candidate blocks by scanning two planes of the text for a rare byte and a second byte of the needle, each with its other case. That scan checks one block of thirty-two places at a time with sixteen-byte compares, even on processors that could compare thirty-two bytes at once. On long texts where most bytes match neither byte, this scan is the hot loop. I want it to use the wider compare where the build and the processor allow it. It must give exactly the same blocks, masks and stopping place as it does today, and the slower path must remain for other machines.

Today LiteralFinder::NextCandidateBlock builds two ByteMasks, one from the rare byte and its other case and one from the second byte and its other case. It then loops from `start` while `start + kBlock <= last + 1`. In each step it calls BothIn<kBlock> on the rare plane and the second plane. It returns the first nonzero mask, leaving `start` at that block. If no block has a match it returns 0, with `start` at the first place whose block would run past the end. On x86-64, BothIn compares sixteen bytes at a time with SSE2, so each block of thirty-two takes two passes plus the combining work. The per-block mask is only 32 bits wide, which fits an AVX2 movemask exactly.

I plan to move the whole scan into ByteMask as FirstBlockWithBoth, which takes `start` by reference and an exclusive `end`. A free function that the finder calls per block would not do. The AVX2 body has to be compiled with a target attribute, and checking the processor on every block would waste most of the gain. Keeping the loop inside the target function means the check runs once per scan, and the broadcast lanes are built once. The processor check happens once through a static in CanCompareThirtyTwoAtOnce. The sixteen-byte twin stays as FirstBlockWithBothSixteenAtOnce and remains public so it can be tested. The AVX2 body is a template on whether one compare per plane is enough. That is the Match Case case, where a byte equals its other case in both masks. Without KESTO_BYTE_MASK_SSE2, the thirty-two path just forwards to the sixteen one and the check reports false. The include has to change to immintrin.h to get AVX2.

The edge cases come from the contract. If `from` is fewer than thirty-two places before `end`, no block is scanned, the result is 0 and `start` does not move. A block that ends exactly at `end` must still be scanned. When there is a hit, `start` must be left at the start of that block, not after it. The second plane sits a distance past the first, so the test buffer needs room beyond the text, and 64 extra bytes covers a distance under 40 plus a 32-byte load. NextCandidateBlock passes `last + 1` as the exclusive end, so its bound stays the same. I also assert `kBlock == 32` there, since the new call always scans blocks of thirty-two.

The test has to hold both widths against a one-by-one reference. That reference is BothInOneByOne over blocks of thirty-two, stepping from `from` until a nonzero mask or until the next block would pass `end`. Across many `from` and `end` pairs, both the returned mask and the final `start` must match for FirstBlockWithBoth and for the sixteen twin. Wanted bytes should be sparse, about one in forty, so that blocks are skipped as well as hit. Even rounds use one value per plane, which exercises the single-compare path. Odd rounds use two values and exercise the or-of-compares path.

A second test pins down dispatch. On x86-64 without KESTO_NO_SIMD, CanCompareThirtyTwoAtOnce must agree with `__builtin_cpu_supports("avx2")`. Elsewhere it must be false. This mirrors the existing test for shuffling sixteen bytes at once.